The computer player's tuning is scattered today. The five evaluation weights, the repetition penalty and the time budget are passed around separately, the search has its own narrower weight struct, and the board size 24 is written out everywhere. Settings, the AI, search code and benchmarks should all share one complete tuning value and one point count, so that a setting cannot drift away from what the player actually uses.

At present the search header defines TSearchWeights with five fields. GetBestMove builds it from the FWeight* members, reads FTimeBudgetMs and FRepetitionPenalty on their own, and the test access reassembles the weights by hand. Every piece of code that crosses between settings and the AI has to copy each value one by one, so adding a value means touching all of those copies. I am replacing TSearchWeights with TAITuning from uAITuning.h, which holds all seven values. The AI keeps one FTuning, the settings produce one through AITuning(), and each tuning TSettingInfo points at its own member. The search takes TAITuning directly and does not get a separate trimmed copy.

In this benchmark file that means constructing W as a TAITuning with brace init. Only the first five values are given, so the rest should be value-initialised. The loop bound becomes PointCount instead of the literal 24. A test should pin down that every setting reaches its own field, and that a default TGameSettings gives a default TAITuning.